The CLI scan and the main window's Scan button each copy the line settings (port, stop bits, read function, Register Begin, RS-485 direction) into a scan plan by hand. The two copies can drift apart. Both should get those fields from one shared place, so a field added later reaches both.

CliScanPlan builds a default TScanPlan and copies CommName, StopBits, FunctionCode, RegisterBegin and Rs485 from the TRunSettings one at a time. Around those copies it sets the addresses from the settings' PollFrom and PollTo, and the rates, parities and the optional timeout and turnaround from the options and settings. TfrmMain::btnScanClick copies the same five fields itself before it opens TfrmScan. The duplication exists because each caller fills in the plan on its own. I will add one function next to TScanPlan that takes the settings and returns a plan with those fields set. Both callers will start from it, and the CLI keeps its overrides on top. The header needs to include TRunSettings.h.

I considered a TScanPlan constructor that takes settings. It would tie the plain struct to TRunSettings, and it would change the default construction that other code may still rely on. A free function avoids both. A test should check that the line fields are carried over from the settings. It should also check that the CLI's From, To, rates and parities and the timeout and turnaround overrides still come out as before.